Today, the only way to make a simulated controller fail is to open the machine description and edit fault lines by hand. Removing them again means another manual edit. That is tedious and easy to get wrong from test scripts. I want the simulator tool to add a fault, poll-fault, stuck byte or pause statement to one controller's block, and to clear that controller's faults, with one command. The edited description must be checked before it is saved. The bad-address message should also list the accepted address forms. On Windows, command-line paths containing non-ASCII characters should reach the tool intact.

The tool's dispatcher in Run knows add, program, poke, hold and others, but it has no command that touches a controller's failure statements. The description format already has `fault`, `poll-fault` and `stuck`. Pause and the `once` tail are arriving with this change alongside it. A script that wants a one-off failure has to rewrite the text file itself, and that breaks as soon as the layout differs from what it expects. So I am adding a `fault MACHINE ADDRESS ...` command that edits the description for the script.

I could build a new Machine and serialise it back out. That would throw away comments, ordering and the user's formatting, and there is no writer for the format anyway. I will work on the text instead. LoadMachine gives me the raw text, which I split into lines. I find the block as the `controller` line whose address parses equal to the target, running up to the next `controller` line or the end of the file. A new statement goes in at the end of that block, indented by two spaces. If the first word is not already one of the fault keywords, I prefix it with `fault `. That way `fault M A OpenDevice -5 once` and `fault M A stuck 10 FF` both come out right. `clear` walks the block backwards and erases every line whose keyword, read before any `#`, is fault, poll-fault, stuck or pause. Going backwards keeps the indices valid, and comments and other statements stay where they are.

I never validate the statement in the tool. Instead I re-run ParseMachine on the edited text, resolved against DirectoryOf the file, and write only when that succeeds. The parser's own messages then report bad statuses, a missing `until`, or `call 0`, and a typo never reaches the file. The file is written with WriteText. If no controller matches, the command fails with a message naming the address and the file. With fewer than four arguments it prints the usage.

I need to handle a few edge cases. A file with no trailing newline gains one, because every line is written back with "\n". Addresses are compared as parsed values, so `04:00.0` and `04-00-0` match the same controller. That matters because the address parser now accepts both forms, and it moved out of the file where it used to live. Add's bad-address message and the new command's message both append kAddressForms so users learn the accepted spellings. The usage text also gains lines for the command and the note on address forms.

On Windows, main gets argv in the ANSI code page, so a UTF-8 or non-Latin path is mangled before the simulator sees it. I will add a wmain under _WIN32 that converts each argument with sim::WideToUtf8. The existing try/catch moves into a shared RunGuarded so both entry points behave the same. Since wmain is called by the runtime without a prototype, I declare it extern "C" first. The non-Windows main stays a thin wrapper.

Tests should check these things: adding a statement lands inside the right controller's block, before the next controller. A bare operation gets the `fault ` prefix. `clear` removes only the failure statements of that block and keeps comments and other controllers' faults. An invalid statement leaves the file byte-for-byte unchanged and returns failure. An unknown address fails. Both address forms select the same controller.